The library has no public, installable interface. Callers such as the Python bindings, or other programs, cannot use the analyzer without reaching into internal headers. The command line and outside callers should describe a run with one shared options type. They choose the thread count and the literal or fast indicators, and they should get the same values either way.

Today this internal analyzer header declares its own AnalyzerOptions struct. It holds `threads` (0 means one per online core, 1 means one thread doing everything in order) and `reference` (the literal indicators instead of the fast ones). The new public header nrvq/nrvq.h has to expose the same two knobs to outside callers as nrvq::Options, with the same defaults. If I keep a separate internal struct, there are two types with the same fields, and every call from the public Analysis or analyzeFile into the engine would need a field-by-field copy. That copy could drift when someone adds an option later.

So I include the public header and make AnalyzerOptions an alias of Options. The existing internal uses, including resolveThreads(unsigned) and AnalyzerOptions::threads, should probably keep compiling unchanged. Designated initializers like {.threads = 1, .reference = ...} still work. The public header must not pull in internal headers, so the include runs only one way. A test should check that pushed frames and whole-file analysis give bit-identical values for both the reference and the fast indicators.